Two problems with the settings file show up when the whole program runs. First, if the user makes their settings file read-only, pressing F11 or changing a menu row should still change the setting for the current run. The file must keep its exact bytes and its mode. The player should be told once that changes will not last. Also, a comment after a value ("aspect = 0 # square") currently makes the value unreadable. Second, when a settings file holds binary junk, the log repeats its lines raw, so control characters and escape sequences reach the terminal. We want end-to-end tests that pin down both behaviours.

The unit tests elsewhere cover the pieces: the settings module keeping a change in memory when the file is read-only, the cvar file parser treating " #" as a comment, and the logger writing control bytes as \xNN. What is missing is proof that these hold in the running program, driven the way a player drives it. So I am adding two cases to the program tests beside the existing linked-settings-file case. I am reusing its helpers: runChild, slurp, count, launch and Outcome.

For the read-only case, I write a file with a comment line, an aspect value carrying a trailing comment, and fullscreen = false. I set it to 0444. The tests may run as root, where mode bits stop nothing. So the test can only tell that the program respected the file by checking that nothing changed: the bytes equal the original string, and the permission bits equal the read-only set. The save path probably writes a temporary file beside the target and renames it. I therefore check that no entry in the folder, other than settings.ini itself, has a name starting with "settings.ini", so no leftover temporary or backup file remains.

To drive it, I run the real program through bash with exec -a tvl and feed a REPL script on stdin. The script steps frames, taps F11, opens the menu with escape, activates a row with return, then dumps the cvars. I unset every environment variable that could override aspect or fullscreen, so the settings layer is what shows. That lets me check for "fullscreen = true [settings]" and "aspect = 1 [settings]", which shows both changes held in memory. The log must not contain "is not a valid value", which is where the trailing comment used to break parsing.

Being told once is the subtle part. Two changes happen, so the "kept in memory" line may appear more than once; I only require at least one. The player-facing notice "Settings file … is read-only; changes last for this run only." must appear exactly once, both as the "the player is told:" line and as the cfg warning. That guards against nagging on every change.

For the junk case, I write a file in binary mode. It contains an OSC title sequence with BEL, a screen-clear sequence, a CR, an escape inside a value, NUL, SOH, backspace and DEL, a C1 CSI byte 0x9B, and the invalid bytes 0xFF 0xFE. I launch with a couple of native frames. The expected lines are the parser's existing warnings with the bytes written as uppercase \xNN. The escape inside "fps60 = …" also appears escaped inside the quoted value in the "is not a valid value" message. Then I assert that none of the raw C0 control bytes or DEL, and not the 0xFF 0xFE pair, occur anywhere in the captured output.

An edge I keep in mind is that NUL in the junk needs the length-aware string constructor, or the literal stops early. The byte loop uses chars, so it covers both signed and unsigned bytes. The CR in "\r\n" after the clear sequence should probably be handled as a line end rather than escaped, so I do not assert on it inside the first message. I only require that no raw CR reaches the log.